The game has two separate queries for "would this break the winning streak?": one for dealing anew, and one for changing a rule setting mid-deal. They overlap and read as two concepts when there is one. Callers such as Preferences need one question they can ask with or without a pending rule change. The share line also needs a plain way to get the pass limit that the deal in play allows.

Right now `newDealBreaksStreak()` returns `hasStartedCurrentDeal_ && !gameHasBeenCreditedWin_`. `ruleChangeAbandonsDeal(setting)` ANDs that with `ruleChangeDeals(setting)`. The second is really the first asked about a hypothetical new deal. So I'm folding them into one `newDealBreaksStreak` that takes an optional `RuleSetting`, defaulting to `std::nullopt`. Without a change it behaves exactly as before. With a change, a setting that deals nothing new abandons nothing, so the result also requires `ruleChangeDeals(*change)`. A defaulted parameter keeps existing no-argument callers working. Two overloads would have kept the split I want to remove.

The Preferences writers (`writeRule`), the comment on `requestDrawMode`, and the test that checked `ruleChangeAbandonsDeal` all move to the new call. The test should still pin that rule changes ask first only when a started, uncredited deal would actually be re-dealt. Separately, I'm declaring a free `passesAllowed(const SolitaireGame&)` that returns none without a limit. That lets `copyDealCode` pass it straight to `dealShareLine` instead of spelling out `hasPassLimit` each time. Its body still needs writing alongside `passText`.